The preview path's two-block AC reader is a hot loop in fast decoding, and it still takes at most two codes per table look-up and range-checks every coefficient before writing it. It should take more codes per look-up and drop the per-coefficient bound checks, while still giving each block exactly the coefficients the one-block reader gives. It should also tell the caller which of the two blocks took any code at all, so that blocks holding only their DC can go through a cheaper transform. The preview's macroblock code has to be adapted to fit.

Today DecodeOwnAreaPair keeps each block's bits in the hi/lo register pair and looks up the next 11 bits in TwoCodeTable. That gives one or two codes with their runs and amplitudes, and Put applies them one at a time. Put adds the run, returns false once the position passes 63, scales the amplitude and stores it through ZigzagOrder. Every code pays that compare and branch, and a two-code entry pays it twice through the chained Put calls. StepSlowly then has to handle the case where only the first code fits in the remaining bits. The function returns nothing, so the caller cannot tell a DC-only block from a coded one without scanning it.

I want each table entry to carry up to three codes, and to store them as offsets after the reader's position rather than as runs. Then a look-up becomes three unconditional stores plus one position update. A missing code points at the position the entry moves to, so it writes a 0 where nothing has been written yet, and a one-code entry costs the same as a three-code one. I build the table by walking codes from the head of the 11 bits with the existing head lambda, which only accepts pairs and amplitude-0 codes that fit. I also mask the shifted index into the prefix table as a guard. Entries with no code keep length kSpecialLength.

To remove the bound check I need somewhere harmless for writes past 63. So the zigzag-to-raster map grows to 128 entries, with positions from 64 on mapping to themselves. Each block then needs 64 spare values after its coefficients. The rule becomes: a block whose position is already past 63 stops at the next look, in either Fast or Slow, and anything it wrote beyond 63 lands in the spare area. The zero-run escape in Slow is the largest jump, and the comment should say it can pass 63 by up to 64 positions. That is what the spare area has to absorb. Escaped amplitudes still clamp to 16 bits. Table amplitudes (at most 22) times the largest step (416) fit without clamping.

Fast takes nothing when the entry is longer than the bits left or the position is past 63, so it is safe to call again. That lets the interleaved loop use a non-short-circuit & and keep both look-ups in flight. Each reader then runs Finish, which calls Fast until it takes nothing, then Slow, and repeats until Slow reports the end. Merging StepSlowly's "second code runs past the area" case goes away naturally, because the table walk stops where the bits stop and Fast falls to Slow. The return value is one bit per block set when its position moved beyond 1. Every code, including an amplitude-0 one, advances by at least one, so that bit means the block took a code.

The header comment has to change to say three codes and to state the block size with its spare values. The macroblock code can no longer decode straight into Coefficients(m, b), because those hold 64 values. It should decode into a local buffer of eight blocks of the new size, clear only the first 64 values of each, collect the coded bits and copy the 64 coefficients out. The DCT mode bit can come back from that helper.

The existing comparison test against DecodeOwnAreaCodes should allocate the larger block and compare only the first 64 values, since the spare area holds garbage by design. It should also check that a block reported as uncoded holds 64 zeros. The random streams with long escapes, runs past 63, end of block and codes across the area's end are exactly what exercises the spare writes and the Fast/Slow hand-off.